Several art recipes each define their own private colour struct for a team's clothing, with jersey, panel, trim and pants fields. Another recipe keeps its own pose struct and blend function. These copies drift apart, and a player figure cannot be shared between pictures. The clubhouse picture, with its folded-arms player and hands-in-pockets player, should use the project's shared description of a team's clothing rather than its own copy. Both figures must keep the colours they have today.

Right now this clubhouse art file declares a local `Kit` struct with four colours in the order Jersey, Panel, Trim, Pants. `DrawFoldedArms` and `DrawHandsInPockets` build it with positional braces. The shared players header now provides a `Kit` in the same namespace. Its field order is different: Jersey, Trim, Pants come first, then Panel with a default, then Wrap, Shell and Lens with defaults. So I include that header and delete the local struct. Keeping both would be a redefinition, and keeping only the local one would leave this file out of step with the other recipes.

The danger is the positional initialisers. With the shared order, the old `{jersey, panel, trim, pants}` would silently put the dark panel colour into Trim and the trim colour into Pants. The compiler would not complain. Designated initialisers fix this. They have to follow declaration order, so I write Jersey, Trim, Pants, Panel, and each colour stays tied to its name. The extra fields keep their defaults, and nothing here reads them. The folded-arms panel happens to equal the shared default, but I still set it explicitly for both figures.

The other uses of `kit.` in these functions should probably still be checked against the four names. They most likely compile unchanged, because the names are the same. To pin this down, the test is that the generated clubhouse image comes out pixel-identical before and after. Any swapped colour in either player's jersey, trim or pants would show up there.